The map generator's row-preparation state uses cramped abbreviations: the per-column candidate lists are `ColCands`, the join lists between neighbouring columns are `ColJoins`, the flags marking joins knocked out during elimination are `ColJoinOff`, and the pair of squares in a join is `SqPair`. People reading the preparer and its tests have to decode these names every time, and `ColJoinOff` in particular does not say what "off" means. These should read as plain words that say what each thing holds. Behaviour must not change, and the tests should read the same way as the code.

Today the preparer fills `gen_.ColCands` in BuildColumnCandidates, hands it to `liveRow_.Build`, and reads its neighbours in ThinObjectStarts. BuildJoinLists checks that `ColCands` has one entry per column and appends the joins of each column pair into `ColJoins`. BuildLiveJoins trims `ColJoins[c]` by likelihood and resizes `ColJoinOff[c]` to match. Eliminate sets entries of `ColJoinOff` to 1 when a join cannot be continued to the left or the right. Sub-chain splitting then reads these lists, and the test for it sets `ColJoinOff[1][0]` by hand to show that eliminated pairs are not handed on. The element type of every join list is `SqPair` with `Left` and `Right` fields.

Nothing here is wrong. The problem is only how the names read. `ColJoinOff` hides its meaning: the tests compare it against a `ReferenceEliminate` helper, so it is plainly the record of eliminated joins. `ColJoins` leaves open what the joins connect; they are always between column c and column c+1, so "column pair" is the honest description, and the test comments already talk about "column pairs". I will rename the fields to `ColumnCandidates`, `ColumnPairJoins` and `EliminatedJoins`, and the type to `SquarePair`. The fields `Left` and `Right` stay as they are. A type alias or forwarding accessors would let old spellings live on, but they would only keep two vocabularies alive, and nothing here seems to need a transition. A plain rename is clearer.

Because these are public members of MapGenerator, every use moves together. That covers the generator's own declarations and PrepareRowBuffers, the preparer source (BuildColumnCandidates, ThinObjectStarts, BuildLiveJoins, BuildJoinLists and probably Eliminate and the sub-chain code), the shared test helpers `Pairs` and `SetJoins`, and each test file. In this test file that means `SetPairCounts`, the narrowest-map sub-chain test, `SortedPairs`, the repreparation test, `ReferenceJoins` and `ReferenceEliminate`, plus the assertions in the reference-check test. I still need to search the rest of the project, since a tool or another module may touch these members too.

The longer names push several lines past the column limit. These include the `SortedPairs` sort call, the `ReferenceJoins` signature, and the backward pass in `ReferenceEliminate`, where the `off[c][i] = 1` body moves to its own line. I will rewrap those lines the way the formatter would, without changing any logic. Care is needed in `ReferenceEliminate`: the predicate lambdas compare `q.Left` against `joins[c][i].Right` in one pass and `q.Right` against `joins[c + 1][i].Left` in the other. A slip while rewrapping would quietly change the reference the tests trust.

Sizes and orders must not move. `EliminatedJoins[c]` must stay parallel to `ColumnPairJoins[c]`, both in `SetJoins`, where it is assigned zeros of the same length, and after trimming, where it is resized to `out`. The empty-square fallback and the error thrown when candidates are missing in BuildJoinLists stay exactly as they are.

No new test is needed. The existing ones already fix behaviour: the column-candidate lists for given rows above, the exact join list for column 0, the all-zero elimination flags, the sub-chain pair counts where the eliminated pair is dropped, and the randomized reference check. That check compares `ColumnCandidates`, `ColumnPairJoins` and `EliminatedJoins` against the plain-loop versions and asserts that both random streams stay in step. If all of these compile and pass unchanged except for the names, the rename is complete.